The "dns_servers" setting only accepts host names and IPv4 addresses, with an optional port. An IPv6 server address is rejected as a malformed entry and skipped, so there is no way to point the client at an IPv6 upstream. IPv6 literals should be accepted and passed on so that the server list parser and resolver, which now handle IPv6, receive them in a form they read correctly.

Today `config_entry_ok` accepts only a run of letters, digits, hyphens and dots, optionally followed by ":port". Anything else is logged and skipped, so an address like 2001:db8::1 never reaches the list. `config_server_list` writes each accepted entry as "E" plus the entry plus ":10015". For an IPv6 literal that form fails: the server-list parser treats a string with two or more colons as a bare IPv6 literal with no port, so the 10015 would become part of the address. The literal therefore has to go out bracketed, as "E[addr]:10015", because the parser splits the port off after the closing bracket.

I will recognise an IPv6 literal with `inet_pton(AF_INET6, ...)`, checking the length against INET6_ADDRSTRLEN first. That check is stricter than widening the character set to include colons. `inet_pton` accepts only hex digits, colons and, for embedded IPv4, dots, so the function's concern about commas or line ends slipping into the list still holds. Zone suffixes such as %eth0 and entries that already carry brackets fail `inet_pton`. They then fall through to the old host-name check, where the bracket or the colon stops them. I will use the same predicate in both places so that validation and output cannot disagree. Tests should check that a bare IPv6 entry comes out bracketed with port 10015, that a bracketed or ported IPv6 entry is still rejected, and that IPv4 and host-name output is unchanged.